The update window and its conflict question both carry the bare English title "update", while everything else in the program speaks Czech. Users see a stray, unexplained word in the title bar. Both should show a proper Czech title, "Aktualizace dat".

The frmUpdate constructor sets the window title to the literal "update". takeServerResults passes that same literal as the title to Desktop::instance().choose when asking whether to keep the server's results or the user's own. The window's label ("probíhající akce:") and the question text around it are already Czech, so only the titles are out of place. I'm replacing both literals with "Aktualizace dat". I'm leaving the string inline in both places rather than pulling it into a shared constant, because the file already writes its texts as literal u""_qs strings.

The conflict question puts "Ponechat moje výsledky" last, so that button is the safe choice. Alongside this, choose is being changed so that Enter also takes the last button, not only Escape and the close box. That change carries its own test, which presses Escape and Return in turn. For the titles, a check of the window title of a shown frmUpdate would be enough.